When Plotvane is started with a data file whose name is not valid UTF-8, for example from a file manager on Linux, the file fails to open. The command-line path goes through QString and gets mangled on the way. The file should open byte for byte as the system passed it.

Today openDataFile takes a QString and turns it into bytes with QFile::encodeName before calling OpenDataFile. That is fine when the path came from a dialog. At start-up, though, the path arrives as raw argv bytes. Turning those into a QString through fromStdString and UTF-8 loses any bytes that are not valid UTF-8, so encoding them back does not give the original name. The fix is to let callers that already hold file-system bytes pass them straight through. I am adding openLocalDataFile, which takes a std::string, and making openDataFile a thin wrapper that encodes and forwards. The busy scope, clearing Picture2, processEvents and the redraw on LoadStatus::Meshed all stay in one place, not duplicated.

Alongside this, startUpWithBytes takes the command line as argv bytes. StartupFile carries a localPath, which startUpWithBytes uses for both the data-file path and the view-file path. Display strings still come from QFile::decodeName. A test should check that a non-UTF-8 path reaches OpenDataFile unchanged and that the QString path behaves as before.